The skin code names its window, view, form, prompt and deferred-action ids with small constants declared again in each file that needs them. The same number often carries a different name in different places: the options menu is 51 under two names, the edit-options window is 19 under two more, the calculator form is 1 in two files, and the save and snoozing prompt ids are copied between files. The text-drawing code also reads the skin font name as a bare `skinsettings[10]`. I want one shared name for each id, used everywhere, so the numbers can't drift apart. Behaviour must not change.

The text-item drawing code keeps its own anonymous-namespace constants: 12 and 13 for the repeat and ignore tabs of the Advanced Copy and Delete window, 1 and 3 for the daily and general views, and 1, 2 and 6 for the calculator, reminder popup and new-year forms. It also reads `skinsettings[10].text` in two places to get the skin font name. The code works, but each number is only as correct as the copy in this file. Other files declare the same ids under other names: `skinchoosermywindow = 2` appears twice, `optionmenu` and `optionsmenumywindow` are both 51, `editoptionsmenu` and `editoptionsmywindow` are both 19, and `calculatorformid` sits next to this file's `calculatorform`. The prompt ids for leaving the program are copied between two files as well.

My plan is to collect each family of ids into its own small shared header: mywindow ids, view ids, form ids, skin setting lines, prompt ids and deferred-action ids. Each family gets its own namespace, giving `mywindowid::copy`, `view::general`, `form::reminderpopup`, `skinline::fontname`, `prompt::saveprofile`, `deferredaction::newyearsetup` and so on. I prefer this to adding `using` aliases for the existing scattered names. Aliases would keep several spellings for one id, which is the problem I'm fixing. Plain namespaced `constexpr std::uint16_t` values are better here than enums because they still compare directly with the `uint16_t` fields, such as `item.formid` and `item.viewid`, and pass to calls like `showmywindow` without casts. Some names change meaning on the way. The form that draws into `reminderpopuppicture` becomes `form::reminderpopup`, and the repeat tab becomes `mywindowid::copy`, which matches the Advanced Copy window it belongs to.

I need to watch for shadowing. `keepcopydatesinstep` takes a parameter called `mywindowid`, and `itemcanvas` takes one called `form`. Both will compare against the namespace members with the same names. A name used before `::` is looked up only among namespaces, types and templates, so `mywindowid::copy` still resolves to the namespace even with the parameter in scope. I'll leave the parameters as they are, but I'll make sure the build is clean and check whether any warning is raised.

Every new constant must hold exactly the value it replaces. That means 12, 13, 1, 3, 1, 2 and 6 in this file, and 10 for the font-name line. It also means 2, 3, 18, 19, 22, 23, 24, 36, 51, 57 and 58 for the other mywindows, 11 for bills, 7 and 9 for the prompts, and 1, 2, 10, 11 and 12 for the deferred actions. The converter's "24 + group" and "36 + group" arithmetic should keep working from the shared base ids. I'll leave the literal `7` in `itemcanvas` and the numeric escape-table rows as they are, because those values have no agreed name yet.

Every file that used a removed local constant has to switch over. That includes the calculator header, the main-window and shell headers, the escape handling, the converter header, the element-release code, the leaving logic and the benchmark that opens the edit-options menu. The headers that lose their constants now include the shared ones, so their users keep compiling. Other places may still define the same ids as local constants, and I need to search for those.

For tests, the point is that nothing observable changes. Compile-time checks that each shared id equals its old number would pin that down cheaply. Beyond that, the rendering tests should keep covering the cases that depend on these ids. The popup message must still be cut to the popup width. The calculator result screen must still be right-aligned with its suffix. The new-year window must swap "MS Sans Serif" for "Microsoft Sans Serif" and then restore the skin font. The daily and general views must still get ordinal suffixes on their dates.